The property explorer and the unit register still talk to each other through shared globals for the current lot, the current unit and whether the register was opened from outside. Any form can overwrite them, stale values survive after a form closes, and tests have to seed and reset them by hand. The explorer should keep its own chosen lot and unit, readable from the form. It should open the unit register on the clicked unit and lot without touching globals. The register should still behave as externally opened, showing the lot and closing straight away on "Retorna".

Today the explorer writes its choices into LoteAtual and UnidadeAtual. Opening the unit register from it relies on ImovelChamadoExterno being true while FrmTbImovel reads those globals. The explorer's tests mirror this. The fixture seeds LoteAtual with "99999" and UnidadeAtual with "999999" so it can prove the explorer clears them on opening. Later checks read the globals after clicks, and inside the opened register the test samples ImovelChamadoExterno. After closing, the test checks that the globals are empty again, and one test also checks NomeFormAtivo. Every one of these assertions is about shared state, not about the explorer.

The lot register is already moving off these globals. FrmTbLote keeps loteAtual_ and unidadeEscolhida_ as members, and it hands a ChamadaUnidade (lote, novaUnidade, externa) to FrmTbImovel through Forms::entregaPedido. FrmTbImovel takes that request in its constructor with Forms::tomaPedido and shows chamada_.lote in LblLoteAtual. Once the register stops reading LoteAtual, UnidadeAtual and ImovelChamadoExterno, the explorer's writes to them do nothing. So the explorer has to follow the same path. It keeps its chosen lot and unit as members and exposes them as loteEscolhido() and unidadeEscolhida(). Before showing FrmTbImovel it delivers a request carrying the lot, the clicked unit and externa set to true. I still need to check which ChamadaUnidade field the register reads the unit code from, and set that one.

I could keep the globals and also mirror them into members, but that keeps the stale-state problem and the fixture's seeding dance. The request mechanism belongs to the target form, and tomaPedido consumes it, so a later plain opening of the register does not inherit the explorer's choice. That is the same guarantee the NovaUnidadePeloLote test asserts for the lot register.

Some edge cases need care. The unit chosen must be the row clicked in the units list, not the last unit loaded, and clicking another node must still forget it. With no lot chosen, the accessors must return empty strings from the start, which replaces the old "cleared on open" check. The explorer must still hold the menus disabled while the register is open over it, and give them back when it closes. The request has to be delivered before Forms::mostra builds the register, because the constructor is where it is taken. I will probably drop the explorer's old clearing of the globals on close. A closed form's members vanish with it, so there is nothing left to reset.

For the "opened externally" check, I cannot read a flag anymore, so the test watches behaviour instead. In the timer callback it reads the code combo and LblLoteAtual, then clicks CmdRetorna. If the register was opened externally, that click closes it at once, so the test records !isVisible(). If it is still visible, the test closes it itself so the modal call returns and the test does not hang. I also stop asserting NomeFormAtivo here, since that is not the explorer's concern in this exchange.

The tests should pin down these points. The accessors are empty on opening, and loteEscolhido() holds "00010" after drilling to that lot. The chosen unit is "000101" after clicking the first row. The register opens on "000201" and shows "00020" as its lot. It closes immediately on Retorna, and the menus stay disabled until the explorer exits. The globals disappear from the fixture entirely.